Timestamps the helper emits are each formatted their own way: the certificate expiry in card events, the signer times in signature inspection results, and the HTTP Date header. I want them all produced from one shared place, so their formats stay consistent and are defined once.

Right now CardWatcher::publishCertificate sets ValidTo on the certificate_read event with a local rfc3339UTC helper applied to the certificate's notAfter. The verification output uses cmsverify::rfc3339 for signedAt, validFrom and validTo. The HTTP layer hand-builds its Date header with gmtime_r and day and month tables. These are three separate code paths, so they can drift apart. I'm moving all of them onto the shared platform time formatting module, with one named function per use. Certificate expiry goes to timefmt::certificateValidity. The inspection times go to timefmt::inspectionTime, which receives the UTC point and the zone offset in minutes. httpDate goes to timefmt::httpDate on the current time floored to seconds.

I'm not changing certDaysLeft, which still reads ops_.now(). The debug log path for an unreadable certificate also stays as it is. In the card watcher test, the expected validTo should come from the same helper, so the test checks that the event value and its JSON both match it. I'm not pinning an exact string there. The exact output formats belong in the formatter's own tests. I still need to check whether rfc3339UTC and cmsverify::rfc3339 have other callers before I remove them.